Several test files each define their own file-scope helpers with identical names, such as the key-limit constants kMin and kMax, a sign constant kSign, and a modelEntries function. When these test sources are compiled together they clash. Each file's helpers need distinct names so the tests can share a build without changing what they check.

This file defines kMin and kMax as constexpr Key at namespace scope, taken from std::numeric_limits<Key>, and the Keys generator uses them to draw keys within 40 of either extreme. Other test files define the same names, one of them over std::int64_t, and two more define kSign and modelEntries. Each file compiles fine alone. The clash probably comes from merging these sources into one translation unit, where the repeated definitions become redefinitions.

I considered wrapping each file in an anonymous namespace. That does not help, because merged anonymous namespaces are all the same namespace. A named namespace per file would work but means restructuring every file. Renaming the colliding identifiers with a per-file tag is the smallest fix, so here they become kPropertyMin and kPropertyMax. I keep modelEntries as is, because the other file renames its copy. The values and the only use, in the Keys generator, stay the same. The check is that all the test files build together and the property tests draw the same keys as before.